When the lab applies a suggested tuning, whether it is running a rule or writing out the chosen controller, it builds the loop's settings by hand in this file. It appends kp, ti, td, kf and ks as if they were command-line options and copies over the actions. Other parts of the engine need the same "these loop settings, with this controller" step, and having a private copy here invites drift. I want one shared way to lay a controller's settings over a loop's settings, used both when running a rule and when writing the chosen controller, with no change in behaviour.

Right now the file has two local helpers. Common(name) finds a ParameterDef in CommonParameters() by name with std::find_if and dereferences the result without any check. WithSuggestion(loop, suggested) appends a pair to loop.values for each of kp, ti, td, kf and ks, pointing at that common definition with the suggested value. It then overwrites loop.actions with suggested.actions. PrepareRule calls it to turn the tuned suggestion into the run's settings before Configure. WriteChosen calls it on the closed-loop target's settings before configuring the written elements.

This logic is not really about the lab. It is about expressing a ControllerSettings as Settings, so it belongs in the engine. I'll move it into engine/ControllerChoice.h as WithController, include that header here, and point both call sites at it. I'm not adding a lab-specific wrapper, because a wrapper would keep the duplication alive. The moved code has to keep the same semantics. Values are appended rather than replacing earlier entries, so a later --kp-style entry wins only if Configure takes the last occurrence; that ordering should carry over exactly. Actions are replaced wholesale. The unchecked find_if also moves along with it. If a name were missing from CommonParameters, dereferencing end() would be undefined, so in the new home I'd consider asserting or failing loudly. The fixed set of five names makes a miss unlikely.

I still need to check that nothing else in this file used Common or WithSuggestion. The "What a suggestion sets" helper just below may refer to option names, and it should probably stay consistent with the shared helper. Tests should pin down that WithController adds exactly the five parameters with the suggested values and replaces actions. They should also check that PrepareRule and WriteChosen produce the same configured elements as before.